The same hexadecimal-digit parsing is written out separately in several places: the stored-secret reader, the chunked body parser, the character-reference decoder and the HTTP head code. Percent-decoding is also implemented twice. I want one shared definition of each, so the copies cannot drift apart and new callers have a single helper to use.

In this file `parse_hex` relies on a local `hex_digit` that accepts 0–9, A–F and a–f and returns -1 for anything else. The chunked body parser carries an equivalent copy. The notes code has its own `hex_value`. The HTTP head code has a `hex_value` that lowercases the character before testing it, and both the HTTP head code and the notes code define their own `percent_decode`. All of these agree on the result, but each one is a separate place to get wrong. The runtime percent-encoding header already holds the encoding side, so the digit helper and decoding belong there too, as inline functions next to `percent_encode_where`.

Here I drop the local `hex_digit` and call `hex_digit_value`. Because the helper accepts both cases and still returns -1 otherwise, the odd-length check and the rejection of non-hex pairs behave as before. A test should cover mixed-case hex, odd length, and a non-hex character in either nibble. Every file that used the old decoders needs the include, and tests should confirm that a trailing lone "%" and a "+" with `plus_is_space` off both pass through unchanged.